Writing the run journal costs too much on large runs. For every step, the writer builds several short-lived strings: the source's and target's folder paths, the number and identity fields of each record, the whole record group of an intent, and a fresh copy of any done records still waiting to be written. Most steps stay in the same folder as the step before, yet that folder is worked out and looked up again each time. Journal overhead per step should drop. The bytes written, the folder records, and the retry behaviour after failed writes must stay exactly as they are.

Today `FolderRecords` calls `JournalFolderOf` for both source and target on every step. Each call returns a new `std::string`, which is then hashed into `folders_`. `LookUp`, `LookUpFile`, `Intent` and `Announce` also call `JournalFolderOf` just to pass a folder to `AddFileSystem`. That folder is only used when the device is missing from `fileSystems_`, which happens once per device. `AppendIntent` and `Done` build temporaries through `std::to_string`, `IdentityFields` and `PayloadFields`. `Intent` starts a new `records` string every time. When done records are waiting, `Write` builds `waiting_ + records` as yet another temporary.

I take these on one at a time. `AddFileSystem` will receive the path itself plus a flag saying whether it is a folder. It then works out the folder only inside the miss branch, and the callers stop computing it. For `FolderRecords`, a view of the folder part of the path lets me compare against the last folder I resolved, stored together with its stability bit. On a match I set `*targetStable` and skip both the map lookup and the allocation. Only on a miss do I make a real string for `folders_`. I considered keying the map by `string_view`, but the map has to own its keys, and the single-entry cache captures the common case: runs move through one folder after another.

The cache adds an invariant. `lastFolder_` must only name a folder that `folders_` still holds; otherwise a folder record could be skipped after its entry is gone. `Begin` clears `folders_`. `Intent` and `Announce` erase newly added folders when they roll back. All of those places have to clear the cache as well, so I route them through small helpers that do both jobs. An empty `lastFolder_` means "none". That works because the folder view never comes back empty: a bare name gives ".", and a leading slash gives "/". On a hit, `continue` still runs for the second path, so with source and target in one folder the record goes out once, as it did before.

For the records, `Intent` will reuse a member buffer, cleared at the start, so its capacity survives from step to step. Taking it by reference keeps the later `records.resize(alone)` on the rollback path working. The number and field helpers append straight into the output instead of returning strings. For `Write`, I append the new records onto `waiting_` and write that. The old code never changed `waiting_` when a write failed, so on error I shrink it back to its earlier size. Otherwise a failed step's records would stay in the deferred buffer and be written again with the next record. On success `waiting_` is cleared as before.

Some details need care. The CRC field used `%08x`, and the replacement hex writer must give the same eight lowercase digits; I still need to check that. `AppendNumber` takes a `long long`, which covers `seq` and `current_`. An unknown identity or an absent payload must still produce the same runs of dashes.

Tests should check that the journal bytes for a typical run are identical to before. A folder record should appear once per folder per run, and again after a new `Begin`. After an intent rolls back and forgets its new folders, the next step in that folder should write the folder record again, despite the cache. `targetStable` should match the folder's stability on cache hits. When an append fails while done records are waiting, the next write should carry exactly the earlier waiting records plus the new ones, with nothing duplicated.